When two machines edit or generate the same school's timetable, the later save silently writes over what the other machine saved in between. The save should instead be refused when the stored timetable has changed since it was loaded. The refusal should be recognised as such and explained to the user in Arabic, so nobody's work is lost unnoticed.

Today `describe` gives Arabic text only for the school-lock timeout, for busy servers (429, 503) and for 413. Every other backend refusal falls through to the generic code/details/hint text. The save functions are going to refuse a stale timetable save with the code PT409. Callers need two things. They need to tell that refusal apart: the manual editor will offer to resolve the conflict, and generation will suggest regenerating. They also need a message the user understands. So I put the PT409 check in `describe` before the status checks, in the same way the lock-timeout case comes first. I also add a static `isTimetableChangedElsewhere(const std::exception&)` that does a `dynamic_cast` to `BackendError`. That way the catch sites, which only hold a `std::exception`, can ask without casting themselves. A non-backend exception has to answer false.

Elsewhere, the reads return a revision with the rows, and the saves pass a based-on revision. The member check compares `m_code` with the shared constant, and the header comment needs the PT409 case. A test should check that a PT409 response gets the Arabic text and is detected, and that other codes and plain exceptions are not detected.